The InputLimit helpers are still named in an older style: Alert, EnterCheck, ExitCheck, AllowNumberOnly and AfterNumberKey are capitalised, and the last four do not say what they do. The rest of the namespace uses lower camelCase names that describe the action. Rename these helpers to match, fix every caller, and sort the include lists the edits touch into alphabetical order. Behaviour must not change.

The InputLimit header mixes two naming styles. isNavigationKey, installPrompt, setPromptColour and isEmptyOrPrompt are lower camelCase. Alert, EnterCheck, ExitCheck, AllowNumberOnly and AfterNumberKey are capitalised, and EnterCheck and ExitCheck say nothing about their job. EnterCheck empties an edit that shows its prompt on focus in. ExitCheck puts the grey prompt back on focus out. So I am renaming them clearPrompt and restorePrompt, and the others alert, allowedNumberKey and textAfterNumberKey. I considered keeping the old names as forwarding wrappers, but that would keep both styles alive. The callers are few and all in this project, so I change every call site directly. In this file that is one alert call in PartDetailDialog::finish and one restorePrompt call in fwokClick, where the big-value field is cleared and its prompt is put back before the dialog hides.

The same renames run through the other dialogs, the upgrade windows, ProcessingDriver, RecordSearchCommands, ConditionField, and the prompt and number filters inside InputLimit's own implementation. I also update the header comment that mentions AllowNumberOnly. In files I already touch, I move the widgets/ and modes/ includes into alphabetical position. Nothing changes at run time, so a clean build is the real check. Existing tests of the key rules and prompt behaviour only need to call the new names and should pass unchanged.